Sources reach listeners at whatever loudness they were made at. A quiet track follows a loud one, the voice sits at its own level against the music, and the only guard on peaks is a soft limiter. Listeners keep reaching for the volume, and peaks can overshoot once the stream is decoded. The station should be able to bring every source and the voice to one loudness with no peak over the line. This should be on by default, be switchable from the UI, be remembered, and take effect at once, even mid-broadcast.

Today the station builds a Broadcast from a set of parts: the fanout, the shared state, the mic input, the listening page, the block cost and the encoder maker. Nothing in those parts carries a loudness choice, so the audio path always mixes the same way. It ducks the music under the voice, and at full gain it encodes the block unchanged. The station class needs a persisted setting, exposed as a Q_PROPERTY so QML can bind to it, with a notify signal.

The audio path runs on the capture thread and must never wait for the main thread. So I won't route changes through signals or a mutex. Instead the station owns a shared_ptr to an atomic<bool>, passes it down through Broadcast::Parts into AudioPath, and the path loads it for each block. Because the pointer is shared, the flag outlives the station's own reference while a broadcast holds it. Toggling then takes effect on the next block without restarting the broadcast. The initial value reads "evenLoudness" from settings_ and treats an absent value as on. setEvenLoudness returns early when nothing changes; otherwise it writes the setting, stores the atomic and emits evenLoudnessChanged.

On the path side, switching on has to reset the limiter. The look-ahead delay also has to be published to SharedState so the reported timing stays honest, and it drops back to zero when the feature goes off. Tests should pin down several things: the default is on with no setting stored, an explicit false is respected, a toggle persists and emits exactly once, setting the same value emits nothing, and a running broadcast sees the change.